When a render effect has an AmbientLit technique but no LIGHTPOS parameter, the world renderer still uses it. The first light touching an object is then given to a pass that cannot use it, and the Lit pass skips that light as already handled, so the light never shows on the object. Such an effect should fall back to the plain ambient pass followed by the Lit pass, so every light is drawn. The author should get one warning naming the effect and saying why its AmbientLit technique is ignored, not one warning per frame.

Today `WorldRenderEffect::HasAmbientLit` only asks whether the effect has a technique in the AmbientLit slot for the given bone count. If it does, the renderer draws the first light in AmbientLit and starts the Lit repetitions after it. That works only if the AmbientLit shaders can find the light. Without a LIGHTPOS parameter they cannot, so that light is handed to a pass that draws nothing from it, and the Lit pass leaves it out. This is a quiet authoring mistake that looks like a missing light at runtime.

I could try to detect this where the light batches are assembled, or fill in a default light position. The cleaner place is `HasAmbientLit` itself, since every caller that decides between AmbientLit and ambient-plus-Lit already asks it. The variant's semantics table records whether SEM_LIGHTPOS is present, so the check is cheap. When it is missing, I return false and warn once. To keep the warning from repeating each frame, I set the variant's `hasTechnique[kAmbientLitSlot]` to 2. I expect that makes `HasSlot` return false on the next call, so the early exit fires before the warning. I still need to check what 2 means to `HasSlot`, so this does not turn into a recompile or a retry. Because the state is stored per variant, an effect with several bone-count variants would probably warn once for each variant that gets used. That seems acceptable, since each variant is checked on its own.

The warning text has to be exact because the test counts it: "RenderEffect '<name>': technique AmbientLit is not used, the effect has no LIGHTPOS parameter.", logged at warning level with the effect name from `GetName()`.

On the test side, several tests already build a material from an effect file, place a static mesh with it as the default material, or create a light with a custom radius or shadows. Each does this by hand with `StaticMeshObjectParams` and `LightObjectParams`. Before adding another such test, I want helpers in the fixture. `EffectMaterial` creates a material, sets the effect, and reports the log if that fails. `MeshWith` places a mesh file with one material at a transform, with `q.mesh` as the default file. `Light` gains optional radius and castsShadows arguments, defaulting to the current 10 and false, so existing calls keep their behaviour. The scissor test, the statistics test, the batching test and the first-batch shadow-map test can then use these helpers. In the batching test, the final object needs per-slot materials rather than a default material, so it keeps building its own params inline.

The new test writes an effect that declares WORLDVIEWPROJMATRIX and LIGHTCOLOR but no LIGHTPOS. It has AmbientEmissive, AmbientLit and an additive Lit technique. It places one mesh with this effect and one light. With the fallback, each of the frame's two groups should draw an ambient pass and then one Lit pass, for 2 * (1 + 1) draws. Drawing a second frame pins the count again and lets me assert that the warning appears exactly once, not once per frame or per group.

The other tests' expected draw counts should not move, because their effects either have LIGHTPOS or no AmbientLit at all. Those suites need to run unchanged to confirm it. If any shipped effect has an AmbientLit without LIGHTPOS, its draw count will grow by one Lit repetition, and that is the intended fix.